Switching launch at login has two gaps. Turning it off only deletes the entry under the program's exact name, so entries that the enabled check already counts as ours stay behind (other file names, a padded Name) and the switch still reads on. Turning it on while the program's file has been deleted out from under it writes an entry that points at nothing. Off should clear every entry the check counts, on should refuse when the file is gone, and the caller should learn which state the switch ended in.

Today set_auto_start returns nothing. For off it calls service.remove(item_name) once and prints the disabled line. For on it adds an entry for item->executable_path and prints the enabled line. is_auto_start_enabled reads service.list() and treats any valid-UTF-8 name that trims to item_name as ours. The two disagree: the check sees entries that the off path never touches. So a user can switch off and still find the switch on. The path for on comes from own_executable_path, which cannot say whether the running file still exists, so an entry can end up aimed at a file that has been deleted.

The fix starts with one shared predicate, is_program_item, used by both the check and the off path. Off removes item_name, even when the list cannot be read, plus every listed name the predicate accepts, each once. The XDG backend's remove should delete every entry listed under a name. I still need to confirm that in that backend and cover it in its own tests. For on, make_login_item needs to know whether the executable was removed. I plan to switch to a platform::own_executable that reports both path and removed, and copy the flag into a new executable_removed field on LoginItem. That platform side needs care: a file that replaced the running one at the same path counts as present, and a file whose real name ends in " (deleted)" must not be taken as removed. A plain string check on /proc/self/exe would get that wrong. set_auto_start then returns the resulting state. When on is refused it prints "Launch at login stays off: <path> was removed while the program ran" to stderr and returns false. The invalid-UTF-8 failure path moves from std::exit to exit_now. Its exit behaviour needs a check.

I considered writing the entry anyway and letting the session fail later. That leaves a broken entry the user cannot trace. I also considered refusing whenever the path ends in " (deleted)". That misfires on honest file names, which is why the removed state has to come from the platform layer and not from string matching here.

In this test file, MakeLoginItem should assert executable_removed is false for the running test binary. The IsAutoStartEnabled table can also switch off each case. It then checks four things: that the switch returns false, the disabled output, that the check now reads false, and that "any name.desktop" is gone exactly when the case counted as enabled. Non-matching entries (wrong case, invalid UTF-8) must stay. The existing add/remove test should now assert the return values, true for on and false for off.

The removed-file cases cannot be faked inside the test process. I need a small probe program, passed in as QM_AUTOSTART_PROBE, that takes a mode (keep, replace or remove), does that to its own file, calls set_auto_start(true) and prints "switch on" or "switch off". The build probably needs a new target and a compile definition. Copies of it live in a temporary bin directory, next to a lib symlink, since the build layout finds libraries in ../lib.

The cases pin down the outcomes. Keep and replace leave the switch on, with an entry whose content equals desktop_entry::application_entry for the plain path. Remove prints only "switch off", gives the stays-off message on stderr and creates no autostart directory. A "probe (deleted)" name still works for keep and replace. A name with a stray 0xff byte exits with EXIT_FAILURE and prints the UTF-8 error. It writes nothing to stdout and creates no autostart directory.